On the evaluation form, two charts fall out of step with the data. Typing an item ratio into the ratio grid updates the numbers, but the share pie keeps showing the old proportions until something else redraws it. The item distribution chart draws one bar per distinct score, so an item with many scores gets labels that overlap and can't be read. It also gives no sign of scores above the item's full score. Both charts should follow edits and stay legible at the window's size.

In ratioKey, an accepted edit refreshes either a row of m_itemRatioModel or a column of m_scoreModel, then calls refreshStatus. Nothing redraws the pie, which is why it goes stale. I'll call refreshSharePie after the model refresh in both branches. The pie follows the blue ratio numbers and the distribution follows the full score, so a ratio edit can change the pie. A paste path may need the same call, which I still need to check. refreshItemCharts now loops over d.counts and emits one bar per score from d.lowest up, in a single colour, through showBars. With 60 distinct scores that becomes 60 crowded labels.

I'll size the chart from its own pixels. I'll measure a worst-case range label, "000-000", in the 9-point UI font and add a little padding. I'll take about 60 pixels off the chart's width for axes, then divide to get maxBars, never less than 1. Binning belongs with the view logic, so distributionBars gets ItemDistribution, the item's fullScore and maxBars, and returns labelled bars with counts and an aboveFull flag. Above-full scores stay out of the normal bins and go in their own last bar. They're drawn pink, the others the existing blue, which needs a coloured-bars chart call. The test should show the pie's slice values changing after a typed ratio. It should also show that an item with 60 distinct scores and one above full gets binned so the labels fit, with the above-full score in the final bar.